The SVG plot renderer carries its own private helper for escaping the plot title, and it only handles `&`, `<` and `>`. Markup escaping for report output should behave the same everywhere instead of each renderer keeping its own partial copy. The plot title should go through the report module's shared escaping, so fixes and coverage apply to the plot too.

Right now `renderPlot` escapes the title with a file-local `escape` in the anonymous namespace. It replaces `&`, `<` and `>` and copies every other character unchanged. The title is the only place it is used. The report code probably already has an equivalent helper, or needs one, in telemetry/report/Markup.h, so keeping a private copy here invites drift. I'll delete the local function, include that header, and call `report::escapeMarkup(title)` at the title `<text>` element. I won't add quote handling to the local function instead, because that would just widen the duplication.

I still need to confirm that `escapeMarkup` exists with that signature, that it returns a `std::string` usable in the concatenation, and that this target links against whatever builds Markup. If the shared helper also escapes quotes, titles containing `"` or `'` will come out differently. That is harmless in element text but changes the output bytes, so any golden-file tests may need updating. A test should render a plot whose title contains `&`, `<`, `>` and quotes, and check that the title text in the SVG is escaped exactly as `escapeMarkup` defines.